The command-line tool's console host writes failure messages, prompt headings and bodies, button labels and progress text straight to stderr, exactly as it receives them. Some of this text comes from localized resources (Japanese, for example), and some may carry through text taken from devices or records. Written unprepared, it can come out garbled or upset the terminal's display, such as the progress line. Every message the console host shows should reach the terminal in the same prepared form as the rest of the tool's output, while the text it keeps as the last message stays unchanged.

Today CConsoleHost pipes strings to std::cerr untouched in ReportFailure, in both branches of Ask, and in DrawBar. Ask's "キャンセル" fallback and the caller-supplied firstButton also go out raw. Elsewhere in the tool, text headed for the terminal now passes through helpers from tools/TerminalText.h. Free messages use TerminalMessage, and data read from files uses TerminalField, which escapes. The console host is the main path for worker messages, so leaving it raw would make its output inconsistent with Fail, the usage errors and info.

These strings are messages, not file data, so I wrap each of them in TerminalMessage rather than TerminalField. That covers heading and message in both Ask forms, the button label in the y/N prompt, the echoed outcome, the failure text, and m_strProgress in DrawBar. The surrounding literals I write myself stay as they are: the "\r[" bar, the "? [y/N] " suffix, and especially the "\x1b[K" clear-to-end-of-line sequence. That sequence must reach the terminal intact, so only the variable part of the bar line gets converted. m_strLastMessage keeps the raw text, because callers probably compare or reuse it and should not see terminal-specific output. Answer parsing from std::cin stays the same.

A test should pin down that a message containing control characters or non-ASCII text comes out of ReportFailure and Ask in converted form, while the last-message accessor still returns the original. It should also check that the bar line keeps exactly one raw clear-line escape after the converted progress text. Whether TerminalMessage handles an empty firstButton cleanly in the echo line still needs a look.